Image buttons can receive events while their button is being torn down, for example when a screen such as My Diary closes. At that point the button is no longer a whole button, but the event filter still checks it as one. Destroying these buttons should be well-defined, and painting should stay the same.

Today `CImageButton::eventFilter` checks whether `watched == m_button`, where `m_button` is a `QPointer<QAbstractButton>`. The check reads the guarded pointer as a button pointer and converts it to `QObject*` for every event, including events that arrive while the button's destructor is running. By then the derived parts are gone, so treating the object as a `QAbstractButton` is not sound, even if it probably works in practice. I don't want to drop the `QPointer`, because the paint code still uses it, and changing its type would also affect that code.

So I'll keep a second member, a plain `QObject*` called `m_watched`, and compare `watched` against it with no conversion. `Attach` sets it, and a lambda on the button's `destroyed` signal clears it. Because the lambda uses `this` as its context, the connection goes away if the `CImageButton` dies first. The check also requires `m_watched` to be non-null, so a cleared pointer never matches. Paint events on a live button should still draw the bitmap. A test should destroy a button that has an image attached, or close a screen that holds one, and confirm it finishes cleanly.